The proposal report's data structs, Factor and Document, use Portuguese field names such as fatores, questoes, codigo, maxima, fornecedor, entidade, numeroLicitacao, exercicio, modalidade, arquivo, rascunho and geradoEm. Their comments and the surrounding code are in English, so the names read inconsistently. I want these fields named in English, with the same meaning and the same behaviour: same grouping, ordering, totals and printed output. Everything that reads or fills these structs should be updated with them, so the report module reads in one language and is easier to maintain.

Today Document holds the header data (entidade, numeroLicitacao, exercicio, modalidade, documentoFornecedor, nomeFornecedor), the list of factors (fatores) with totalMaxima and totalFornecedor, and print metadata (arquivo, rascunho, sha256, geradoEm). Factor holds codigo, descricao, questoes, maxima and fornecedor. In this file, QuestionCount sums the sizes of each factor's questoes. SetQuestions groups questions by a key, accumulates maxima and fornecedor per factor, sorts the factors by key with a case-sensitive QString::compare, and writes them into fatores along with the totals. FromModel copies the header fields from TvxLicitacaoTecnicaProposta_Dados. None of this logic needs to change. Only the member names are the issue.

I am renaming only the struct members, not the model's fields. CodFator, DescricaoFator, PontuacaoMaxima, PontuacaoFornecedor and the Tvx model properties belong to the data layer, and renaming them would spread far beyond the report. Local variables such as fator can stay as they are. They are local, and leaving them keeps the edit small. The naming choices: fornecedor becomes supplier, maxima becomes maximum, exercicio becomes tenderYear, modalidade becomes tenderKind, arquivo becomes fileName, rascunho becomes draft, geradoEm becomes generatedAt. I am avoiding a plain "year" or "kind" because they would be ambiguous alongside the supplier fields.

Because these are public struct members, every user has to change at the same time or the build breaks. That means the header declaring the structs, the layout code (generatedAt_, the title block, the draft banner, the running head, the loop over factors), the code that builds a Document from the open proposal, the print dialog title, the PDF writer's title, and the unit test. The compiler will catch anything I miss. Any other references, such as other tests or tools, probably exist too and still need a search before I finish.

The existing SetQuestions test should keep its assertions and values, with only the field names changed. It expects three factors, factor 0 with code 1, maximum 4 and supplier 0, the long factor description on factor 2 left untruncated, and totals of 11 and 5. If it passes unchanged in substance, that pins down that the ordering, the skipping of blank scores, and the summing all behave exactly as before.